This header fails the project's formatting check. Two include lines are out of alphabetical order, and one trailing comment in the path step struct is not aligned with the comment on the line below it. The file should pass the formatter cleanly without any change in behavior.

At the top of the header, "graph-model/picture.h" comes before "graph-model/definition.h", so that include block is not sorted. In PathStep, the comment after the parallel field has two spaces before it. The comment after runs on the next line sits one column further right, so the two do not line up. A formatter that sorts includes and aligns consecutive trailing comments flags both, probably clang-format with the repo's settings. I still need to confirm that style file and how the check is run.

The fix is purely cosmetic. I swap the two graph-model includes into alphabetical order and add one space before the parallel comment so it lines up with the runs comment. Sorting is safe only if neither header depends on the other being included first. I expect each is self-contained, but that needs a build to confirm. No test is needed beyond a clean formatter run and a successful compile. Other files may need the same cleanup.